The MARKETFI indicator ignores whatever options it is given. It describes its lack of options with a bare zero option count, while the other price transforms are moving to a shared options description. MARKETFI should describe and validate its options the same way, so callers and drivers can treat every price transform uniformly.

Today marketfi declares option_count as 0. Its indicator takes the option span unnamed, so it is discarded, and calls kernels::price_transform::indicator with the inputs alone. Options therefore never reach the shared kernel. Whatever checks on options or minimum data the kernel could apply are skipped for this indicator. The neighbouring indicators (obv, wad, ad, tr, vwap) are dropping option_count and their own min_data in favour of an Options alias from the price_transform kernel. MARKETFI should follow the same pattern rather than keep a hand-written constant.

I'll alias Options to kernels::price_transform::Options, name the span parameter, and forward it to the kernel's indicator. I'm not hand-writing a min_data here, because the kernel type should own that. Any registry or driver code that still reads marketfi::option_count needs a look and will probably break at compile time. Tests should pin that an empty span still yields the same outputs. They should also pin how unexpected extra options are now handled, whatever the kernel's Options decides.